While an EPD file is being analysed, the analysis window still lets the user pick another file and change the hash size or the skip-evaluated mode, even though these belong to the running analysis. Those controls should be greyed out until the analysis ends. If the user clicks one anyway, the control should show the value actually in use. An error message shown during a timer step must not let the next step start underneath it. The "Avg. analysis time per pos." dialog should open with a valid starting time, not whatever value the engine currently holds.

At present the form's QTimer fires every 200 ms and each timeout calls `m_analysis->tick()` through `run`. When a tick ends in a message, via the model's `tell`, the modal box runs its own event loop. The timer keeps firing inside that loop and starts a second tick while the first is still unfinished. The simplest fix is to stop the timer at the start of each timeout. `sync()` already starts the timer when `d.timerOn` is set and stops it otherwise. So if `run` ends with a `sync()`, which I still need to confirm, the timer comes back exactly when the analysis wants it. That lets me avoid a reentrancy flag. The timer simply pauses until the tick is done.

The settings problem is shared with the model. The model should refuse `chooseFile`, `selectFile`, `setHashIndex` and `setSkipEvaluated` while `m_analysing` is set. It should put the values in force back into the display and publish a `settingsEnabled` flag. On the form side I keep a pointer to the "..." button, which is currently only a local `pick`, so that `sync()` can reach it. In `sync()` I enable or disable `m_epdFile`, `m_pick`, `m_hash`, `m_skip` and `m_all` together from `d.settingsEnabled`. I include `m_all`, probably the partner radio button of `m_skip`, because leaving it live would let the user flip the skip mode another way. The skip toggle handler currently calls the model and does not resync. If the model rejects a change, the radio button would stay wrong, so the handler should call `sync()` afterwards. The hash combo already goes through `run`, which probably resyncs.

For the time dialog, `chooseTime` seeds the value from `m_engine.SecsPerPos()`. The model can set that from a parse that falls back to -1, so the engine's value is probably not always a sensible start. Seeding with 5, the same as the minimum just set, gives a valid start every time.

Tests should pin down the model behaviour: during an analysis, choosing another file and turning off skip leave the file and the skip mode unchanged, and `settingsEnabled` is false. They should also show that the time dialog's minimum raises its value, that an out-of-range value is not taken, and how its OK button handles out-of-range and malformed input. On the form, I should check that the controls grey out while analysing and come back afterwards, and that the timer is not active while a tick is running.